The preview's play range and slider positions are worked out in truncated milliseconds, so a mark often falls between frames or on the wrong one. A play also stops before the range's last frame, while a render of the same marks includes it. Marks should always name whole frames, and a play should show both ends of its range, just as a render does.

Today `setFractionOfEdit` copies the edit's end, decrements it by one frame, multiplies its milliseconds by the fraction and truncates the result to an unsigned count. Playback then turns each position into media time through `mediaTime`, which is milliseconds times 10000. Rounding through milliseconds can skip or repeat frames, probably at rates where a frame is not a whole number of milliseconds. Because the stop time is the stop mark's own time, the play probably ends as that frame begins and never shows it. A user stop rounds the pipeline's time back to milliseconds, and the duration check also compares in milliseconds.

I will replace the millisecond arithmetic with frame-based helpers in a shared `ZRPreviewTime.h`. `zrFrameAtFraction` picks a whole frame of the last frame. `zrStartTimeOf` gives a frame's start time and `zrPlayStopTime` a stop time that still shows the last frame. `zrSetFrameAtTime` maps a time back to the frame showing then. The same millisecond pattern appears in the trimmer's `positionAlong`, in `seekToObjectStart` (which rounds rather than truncates), in the main window's `gotoPosition` and in the player window's `setToFraction`, so they all move to the same rule. The header comments here have to describe the new contract: both ends of the range are played, and positions reach the graph as frame start times. Edge cases are a last frame of 0, and a fraction outside 0 to 1 or not a number, which should name the nearer end. Tests should check that fraction 1 names the last frame, that step k of the last frame's count names frame k, that a play's stop time covers the last frame, and that a frame's start time maps back to the same frame.